Two things in the GUI's run boxes need fixing. When an export finishes, the end box does not say what changed compared with the previous export. It should state this in one line, with the full detail one button away. On the first export there is nothing to compare against, and the box should say so plainly. Also, the confirmation that "restore" asks before undoing an export speaks in the past tense ("ASIGNOMT: restaurada"), as if the undo had already happened. It should ask in the future tense, name the export it will go back to, and describe each table by what it holds.

Today the GUI run for an export ends in a box whose text the test window collects in `finales`. Nothing in that text compares the new tables with the ones they replaced. The restore task asks through `preguntas` before acting, but the question shows the same lines `restaurar` returns afterwards, such as "ASIGNOMT: restaurada". So the user is asked to confirm something that reads as already done, and is not told which export the tables would return to. The core now has the pieces this needs. `Informe::resumenCambios()` gives a one-line summary like "Cambios desde la exportación anterior: 1 código cambiado". `planRestaurar` gives future-tense lines, starting with "Volverán las tablas exportadas de «…»" and then, for example, "Materias y actividades (ASIGNOMT): se volverá a poner la de antes". Each set carries a record of its source file, which is how restore can name the export.

I would have the end box put the summary on its own line and leave the item list behind the details button, rather than dumping the change items into the box. For restore, the question should come from `planRestaurar`, and the text after the undo should stay as `restaurar`'s own lines. One edge case is the first export: there is no earlier set, so the line must read "no hay ninguna exportación anterior con la que comparar." rather than an empty count. The dry run uses different wording about Tamberlo's tables, and this test does not cover that.

The new test runs two exports of the same teacher and changes only the code, from ANA to ARU. It checks that the first end box has the "nothing to compare" line and the second has "1 código cambiado", each framed by newlines. The restore test checks that the question contains the "Volverán las tablas exportadas de «" paragraph and the ASIGNOMT plan line. It also checks that "restaurada" appears nowhere in the question, and that the folder is untouched until the user says yes.